The non-central beta density, and the non-central chi-squared and F densities too, is slow and sometimes less accurate than it should be. Every in-range evaluation computes the lower CDF just to decide whether to fall back to a Poisson series. The density should use Boost's value whenever that value is usable. It should turn to the series only where Boost's density underflows.

At the moment, pdfOf for a point strictly inside (0,1) with a small enough non-centrality (mu not above poissonSeriesMean) calls cdfOf(d, x, false). It returns bm::pdf only if that CDF is at least 1e-3. Otherwise it sums the Poisson-weighted ibeta_derivative series. That costs a full CDF evaluation for every such density call. It is also a weak proxy for the real concern, which is that Boost's density collapses to zero or a denormal in the far lower tail. A point with a small CDF can still have a perfectly good Boost density, and for such a point the series is extra work with no accuracy benefit.

I'll test the thing I actually care about. I compute bm::pdf once and return it if it is at least DBL_MIN, which means a normal double. Only an underflowed or denormal result goes to the series. The guards for endpoints, non-finite input and large mu stay in front, and the INFINITY case at 0 or 1 is unchanged. The chi-squared and F versions get the same treatment. Tests should check that deep-lower-tail points still give a positive, accurate series value. They should also check that moderate-tail points, which used to trigger the series, now match Boost.